Each fuzz harness creates its own scratch directory under TMPDIR (falling back to /tmp) and never deletes it. Repeated fuzz runs therefore pile up stale directories in the temp location. Scratch directories should be cleaned up when the fuzzer process exits.

In this hiscore settings harness, a one-time static initialiser silences the debug sink and sets the encryption key config. It then builds a "hiscore_settings_fuzz_XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, aborts on failure and stores the result in gFolder. Nothing removes that directory. The other fuzz harnesses copy the same lines, each with its own prefix. Some of them also create subfolders, write asset files or call TFile::SetUserDir, so their scratch trees hold files as well.

I will move creation and removal into a small shared type, TScratchDir, that takes the prefix and exposes Path(). Each harness holds it as a function-local static inside the initialiser lambda, so its destructor runs at normal exit and removes the directory. Because some harnesses put files and subdirectories in the tree, removal has to be recursive. I still need to confirm that abort-on-failure semantics are kept inside the helper. A test should check that the directory exists while the fuzzer runs and is gone after a clean exit.